When a QEL context is pushed onto a body and one of the body's values cannot bind to it, for example because it names a shape that does not exist, the push throws. But the body keeps the failed context on its stack, and the values bound before the failure still point at it. The caller then destroys that context, which leaves dangling bindings. Popping a context can also throw out of a destructor when a value cannot bind to the context below, and that ends the program. A failed push should leave the body as it was, and a pop should never throw.

Right now pushContext appends the context to contexts_ and calls bindAll, which binds every value in order. If a bind throws partway through, the exception escapes with the context still on the stack and the earlier values bound to it. Callers such as the QelContext constructor then destroy the object, so the stack and those values refer to freed memory. popContext pops and calls bindAll on the new top. Since a QelContext destructor calls it, a value that binds to the top but not to the one below, such as a channel expression set while a Particle context is pushed over a Point one, throws out of a destructor.

For push, I count how many values forEachValue reaches. If a bind fails, I pop the context and rebind only those first values to the context below, then rethrow. The count includes the value that threw, which is harmless. I put the rebinding in a noexcept helper, rebindFirst, that tries the target context first and falls back to QelContext::global(), which resolves no shape or channel and so should accept every value. Pop reuses the same helper with an unlimited count, and reporting is on: each value that cannot bind is logged as "Cannot bind '<name>' to the context below: <reason>; it is left without one" and then goes to global. During a push rollback the values that fail are not logged, because the rethrown error already explains what went wrong. A failed fallback is still logged. A small topContext helper gives the innermost context or global.

The header comments need to describe this. Tests should check three things. After a failed push, the depth and the first value's context are back to the outer context, or to global when no context was pushed before. Repeated failures behave the same way each time. A pop past an unbindable channel logs the message, leaves the value on global, and evaluates to 0.